Loading a level aborts when any model's texture can't be loaded, so a tool that inspects a level folder can't report where the actors start or list the other problems. I want a level-check command that keeps loading past a missing texture and reports it as a warning, while normal game loading still fails.

Right now TWorld takes only a seed. KeepAdapter builds every T3DSFileAdapter from the file name alone, so each model handles an unloadable texture the one fixed way, and that apparently ends the load. A checker that wants every problem in a folder stops at the first bad texture. The adapter probably already has, or needs, a TTextureFailure choice. So I'll pass the policy into the world's constructor, keep it in a Textures member, and hand it to every adapter in KeepAdapter. That way one place decides it for all models of a level, and I don't have to touch each load path separately. The default stays Raise so existing callers behave as before.

Textures is declared before the adapters in the header. It is listed first in the constructor's member list, ahead of random_, but members are initialised in the order they are declared, not in list order. The header now needs the full 3DSFileAdapter include instead of the forward declaration, because the enum is used in the default argument. The check command, wired into the tool's command table, will construct the world with WarnUntextured. A test should load a level with a missing texture both ways: under Raise it fails, and under WarnUntextured the actors still get placed.